When a PTC, ITC or FA entry form loads a camp file that stores its own camp % limits, the session takes those limits. The main window's minimum and maximum lists and its "Limits in force" line do not follow. They keep showing the old values, 0 and 100, so the window shows limits that are no longer in force.

The window should show the loaded limits as soon as the form has loaded the file, while the form is still open, and keep showing them afterwards. Limits the program refuses should leave both the session and the display unchanged.

Today an entry form that loads a camp file copies the file's minCampPct and maxCampPct into the session and stops there. The ITC form test confirms it. Its name, loadedLimitsReplaceTheSessionsButNotTheWindowsLists, says so, and after a file with 10 and 50 is loaded it expects the session to hold 10 and 50 while the minimum and maximum lists still read "0" and "100". The lists do not move when a form loads a file, so the two sources disagree. I'm turning that expectation around: that test gets renamed to say the limits show in the window's lists, and it now expects "10" and "50".

There is already a way to push the session's limits into the lists and the limits line without triggering their handlers; showCampLimitsShowsTheSessionWithoutRunningHandlers covers it. The form-load path should probably call that once the new limits are in the session. It could instead select the matching items and emit activated. That would run the pick handlers, including the FA camp % rule, a second time, and those handlers might re-check or reshape limits the form has already accepted. Refreshing the display from the session keeps the session authoritative and the display passive.

Timing matters. The refresh has to happen when the form finishes loading, not when the dialog closes. A user looking at the main window behind an open form should already see the limits that apply. So the test checks the lists and the label inside whileDialogOpen, checks them again after the form is gone, and then checks the session.

Two edge cases need their own rows. First, a stored minimum that the minimum list has no item for. With 20 and 30 stored, the maximum list should read "30", and the minimum list should show no item, with currentText empty. The label still reports 20–30 %, because the session still holds 20. The display must not fall back to an old item or pick a nearest value. Second, a file whose minimum exceeds its maximum, 50 and 40. Those limits are refused, so the session stays at 0 and 100, the lists read "0" and "100", and the label reads "Limits in force: 0–100 %". The refresh must come from the session, not from the file, or refused values would leak onto the screen.

The test should cover all three forms, PTC, ITC and FA, with 10 and 40, since each form has its own load path and any of them could be missed. I'm adding a small helper that writes, for team 1 of the sample league, an ITC camp file (Metro.C01), a position camp file (Metro.P01) or the FA file (Metro.FAC). Each carries only the two limits and no entries, written with writeFromStart into the opened sample's folder. The test file then needs QDialog, QLabel and the camp-file and file-write headers.

Each row should also confirm that exactly one question was asked, the offer to load the existing file, answered Yes. That ties the new display to the load itself rather than to anything else the form does. Finally the session is checked: the stored limits when min ≤ max, otherwise 0 and 100.